When a running player is shutting down, it briefly holds the folder's lock only partly. A second start that arrives at that moment can take the folder while no later start is able to tell which process holds it. Every start after that then fails to close the holder. A start in that window should see the folder as still held by the leaving player, and should take it only once it can be named as the holder. Separately, the five-second grace a second start gives the running player is too short under sanitizers on busy test machines. It should be possible to lengthen it through an environment setting.

Today `TryAcquire` takes the exclusive `flock` and then puts an `fcntl` record lock over the whole file, ignoring what `fcntl` returns. The record lock is what a second start asks the system about to learn the holder's pid. `Release` drops the exclusive lock with `LOCK_UN` and then closes the descriptor, and the close is what takes the record lock with it. A start that runs between those two steps gets the `flock` and then fails to get the record lock, because the old holder still has it. It carries on anyway and writes its id, so it ends up holding the folder with nothing that names it. After the old holder closes, a later start cannot get the exclusive lock, so it fails to acquire, but it also finds no holder to signal.

I'll make `TryAcquire` look at the `fcntl` result. If it fails with `EAGAIN` or `EACCES`, another process still owns the record lock. I'll treat that exactly like a refused `flock`: set `m_HeldByOther`, close the descriptor (which also drops the exclusive lock just taken), and return false. Any other failure, such as a file system without record locks, keeps the current behaviour: the exclusive lock alone guards the folder, and a second start simply cannot name the holder. I'll leave `Release`'s order as it is and explain it in a comment. With the exclusive lock released first, the record lock still names the old process until the close, so a start in the gap either finds it or refuses the folder. The opposite order would open a moment in which the folder is held by nobody nameable. I also need to update the header comment on `TryAcquire` to mention the new false case.

For the wait, I'll add `InstanceCloseWaitMs()`. It returns 5000 unless `KESTROVA_CLOSE_WAIT_MS` holds a whole number parsed completely by `from_chars`, from 1 to 3600000. Zero is rejected because it would end the running player at once without asking it to close. Trailing text, negatives and overflow fall back to 5000 as well. The player's start-up probably needs to pass this to `CloseOtherInstance` instead of the default; I still have to check that call site.

The first test forks a child that takes both locks and drops only the `flock`, then waits on a pipe. While it waits, `TryAcquire` must fail, `HeldByOther()` must be true, and `HolderPid()` must be the child. After the child closes, acquiring must succeed, and a further forked start must be refused and name the parent. The second test is a table of environment values covering unset, in-range values, and values just out of range. The player run tests should set the variable to a long value so that a slow but orderly close is not mistaken for a hang.